Some callback signatures, such as OkSave, SetDire and record, are wrapped across two lines while the rest of the code keeps them on one. The split is inconsistent and makes signatures harder to scan and grep. These signatures should be on single lines, with no change in behaviour.

Right now OkSave and SetDire in this file, and record in another file, break the parameter list after eventData1 and put int eventData2 on an indented continuation line. Other callbacks are already written on one line, for example the removeOption header whose context shows it beginning that way. The wrapping probably comes from a narrower line-length limit at some point. It is purely cosmetic, but it breaks consistency and makes searching for a full callback signature unreliable.

I'll join each wrapped header back onto one line and leave the bodies exactly as they are. The EVENT_COMMIT checks, HidePanel(SaveHandle), the GetCtrlVal call and the return values all stay the same. Reflowing the bodies, or rewriting the callbacks in some other way, would add noise to a formatting-only cleanup. Any formatter configuration probably needs a look too, so it doesn't wrap these lines again. No test is needed beyond confirming the project still compiles and the callbacks keep their signatures.